After setup, the SysExcel folder lacks the Chinese school card templates that the card windows copy and fill, so those windows have nothing to work from. Setup should supply each missing template, leave existing copies untouched so schools keep their edits, and fail clearly if one cannot be written.

Today the setup function in InstallSetup creates the install directory, prepares the database and calls copyInstalledFiles, then returns true. Nothing there makes sure the card templates exist under SysExcel. I want setup itself to put the forms there: the primary card, the secondary card, the photo sheet and the health card. Copying fixed files would overwrite a school's edited copies. So I am adding a card_templates module whose writeMissing(folder) writes only the files that are absent and returns the names it could not write. Setup calls it right after copyInstalledFiles.

If the returned list is not empty, setup sets error (only when error is non-null) to "cannot write" followed by the SysExcel path and the failed names joined with commas, and returns false. That keeps the existing contract of setup. Tests should confirm that a missing template is created, that an existing file stays byte-for-byte unchanged, and that a folder that cannot be written makes setup fail with that message.